In the help window, the contents panel starts narrower than its longer topic titles. Nested titles, pushed right by their indentation, get cut off, so readers cannot see what a topic is called. The panel should open wide enough to show every title in full, indentation included.

Right now THelp puts the engine's contents widget in the first tab. When contentsCreated fires, it only calls expandAll. Nothing sizes the panel to the titles. Titles arrive later, in the background, so any width set at construction is a guess made before their length is known. The fix is to widen the panel once the contents exist, in the same handler that expands them. I measure the tree's own sizeHintForColumn(0), which already includes indentation, and not a font metric of the raw text. A title too long for any sensible width can still be cut off, so a tool tip on the viewport shows it whole. The splitter also needs a stretch factor so the contents side keeps its width and does not take extra space.

The test opens the main topic and takes the contents view from tab 0. It waits until the model has rows, then pauses briefly so the fitting can run. It checks that the column hint is over 200, which shows real titles were measured, and that it is no wider than the viewport, so nothing is clipped.